Reading a whole input file — checking that the path isn't a folder, then reporting open and read failures against the file's name — now lives in the command-line tool's image code. The new print path needs that same behaviour and can't reach into the tool. Make that helper shared so the tool and the print path read files, and report failures, identically.

Today the image loader defines read_file and declares it in the image header. It refuses a directory with "is a folder, not a file", opens with fopen in binary mode, reads in 64 KiB chunks, and throws ToolError with "cannot be opened:" or "cannot be read:" plus strerror. It saves errno before fclose so the read error text isn't overwritten. The manifest reader, the page planner and inspect_job all call it. The new print session sits below the tool, reports through its own error type, and already owns shared pieces like check_track_text and its Stripe. So the reader should move into the print library's files header under namespace print. It should not stay in the tool where print code would have to depend on image_io.

In this file I delete the definition, include "print/files.h", and have load_sides call print::read_file. I also drop the declaration from the image header and requalify every other caller. Once moved, the function probably throws the print error type rather than ToolError, and I still need to check that the tool's top-level handler catches it and keeps the path as the subject. A test should pin down three things: a directory gives the folder message, a missing file gives the open message with the path, and a file larger than one chunk comes back byte for byte.